The camera facade's state object can only wrap a full generic camera. A reduced camera, which shares the same core (connection, video controller, head 0) but is a different class, cannot be put behind it. The simulated backend is also gaining two-head and reduced simulated cameras, and those cameras need the facade. The state should accept either kind of camera. The parts every camera has must be reachable for any of them. Asking for the full camera on a reduced one must give a clear error, not a crash. Teardown must still release the camera outside its own handlers.

Today CameraState holds a unique_ptr to a CVynUSB3::GenericCamera and builds everything from it. Head 0's SourceState comes from camera->GetVideoSource(). Install bridges the plugged, unplugged, camera-list-changed and over-temperature events from camera->GetDevice(). Dispose moves the camera into a shared_ptr and hands it to HandlerScope::DeferUntilOutside, so destruction, which joins the camera's threads, never runs inside one of its own handlers. None of this needs a full camera. It only needs the device connection and the video source, which every camera class has through CameraCore.

I will keep two views of the same object. An owning shared_ptr<CameraCore> named internal drives everything common to all cameras. Next to it goes a raw GenericCamera* named camera, which is non-null only when the state was built from a full camera. The first constructor takes the unique_ptr<GenericCamera>, copies full.get() into camera and moves the pointer into internal. This probably relies on GenericCamera being a CameraCore; I should confirm that in its declaration. A second constructor takes a shared_ptr<CameraCore> and leaves camera null. I considered a dynamic_cast from the core instead of a second pointer. That would work, but it hides which construction path was used, and the explicit pointer is cheap.

Install and Dispose switch to internal. Inside Install the local that aliased the device was called `internal`, which would now shadow the member, so I rename it to `connection`. In Dispose the owning pointer moves into a local `owned` for the deferred reset, and camera is nulled at the same moment so nothing can reach a freed object. Camera() keeps its RequireAlive check and then throws InvalidOperationException when camera is null. A new Core() returns *internal after the same liveness check. The header needs the new constructor, Core(), the two members and a comment on heads. GenericCamera gains a protected State() so a model class can add members of its own. The backend selection also grows two-head and reduced simulated choices, which will exercise both paths.

One edge case is Camera() after Dispose. RequireAlive presumably fires first because alive is cleared, but I should confirm that Dispose or its caller clears it. Another is that code elsewhere may still use the camera member as a unique_ptr, for example by calling reset or get or by moving out of it. Those uses will no longer compile and have to be found and switched to internal or Camera(). Also, Core() dereferences internal without a null check, so it must only be reached while the state is alive.

Tests should check several things. A full camera still streams and raises device events as before. A reduced camera built from a core streams on head 0 and bridges the device events. Camera() on a reduced camera throws InvalidOperationException, while Core() works. Disposing either kind from inside one of its own event handlers does not deadlock, and the core is released once the handler returns.